The check for whether a window is a standard dialog (class "#32770") lives as a private helper in this file's anonymous namespace. Other code probably needs the same test. The dialog check should come from one shared place so that all callers agree on what counts as a dialog.

Right now a local isDialog helper reads the window's class name into a 16-wchar buffer with GetClassNameW and compares it to L"#32770". findWindow uses it as one of its early filters, along with the process ID match and IsWindowVisible. Keeping this in an anonymous namespace means any other code that needs the same test has to copy it, and the copies can drift apart. So I'm deleting the local helper and calling halyard::isDialogWindow instead. That function needs to exist in a shared header and source, and its behaviour should match: the same class-name comparison, and the same handling when GetClassNameW fails and leaves the buffer empty.

The only other edit in findWindow is that its long condition now wraps onto a second line. The holdsList check on control 1000 and the enabled-window check don't change. A test should pin down that isDialogWindow returns true for a "#32770" window and false for an ordinary window class. It should also confirm that findWindow still finds the dialog-based main window and skips windows that aren't dialogs.